The help text for the move, import and export subcommands reads inconsistently with the rest of the command-line help. Their descriptions start with a capital letter, and two of them are inaccurate or vague. The move description speaks only of "SQL" even though query endpoints are accepted. The import description says missing tables are "created with text columns", which may no longer describe what happens. I want short, lowercase descriptions that say accurately what each subcommand does.

AddMoveCommand registers three subcommands, move, import and export, and gives each a description string. Each description starts with a capital letter. The option descriptions in the same function ("source: table:DB:TABLE…", "CSV file (- = standard input)", "write the rows in the order of this index") are all lowercase, so the subcommand text stands out in the help output. The move description also says "record-level tables, SQL and CSV files". That phrasing is muddled, because the --from option plainly accepts both table:DB:TABLE and query:DB:SELECT endpoints.

My fix is to rewrite only the description strings and leave the option wiring and callbacks alone. The move text will name record-level tables, SQL tables and queries, and CSV files. The export text only needs its first letter lowercased. The import text claims a missing table is "created with text columns". I'll make that more general: the table is made from the file when missing. That wording holds whether columns are typed or inferred, so it stays true if the behaviour behind the csv-to-table path changes. I still need to check what that path actually does today, so the new text is not a claim I haven't confirmed.

Other subcommands registered elsewhere probably follow some convention, and I should look at them to be sure lowercase is the house style. Any test or snapshot of the --help output that includes these descriptions will need updating. A test could check that each of the three subcommands reports the new description text.